The benchmark report can show that reading every section in blocks is faster than reading it per parameter, but the only way to see that today is to look up two rows and divide them by hand. Nothing checks the gain either, so a regression in block reads would slip through unnoticed. The block-read run should sit in the table next to the wall time of the per-parameter read of the same profile, together with its ratio to that read's floor. On the fram profile, the run should fail when block reads take more than 0.7 of that floor.

Today the summary table has eight columns: command, profile, wall, floor, wall/floor, fixed-wait wall, fixed/paced and CPU/wall. Each row is summarized from its own runs alone. printGoals checks three kinds of goal per row. printRowGoals compares wall to floor and CPU to wall. printRatioGoal compares fixed waits to reader pacing for Read ALL Sections, using kFixedPerPacedGoals. No row knows about any other row. A new "Read ALL Sections in blocks" command is about to exist, with baselineOf pointing it at Read ALL Sections. Its whole point only shows when it is compared with that baseline.

I give TableRow two optional fields, the baseline's wall and floor. An addBaselines pass fills them after summarizing. For each row, it finds the bench command whose name matches, asks baselineOf for that command's baseline, and copies the baseline row with the same profile. I match by profile because a fram run compared with an instant run means nothing. Rows whose command has no baseline, or whose baseline row is missing from this run, keep nullopt. I could compute the comparison inside printTable by searching rows there. Storing it on the row instead lets the table and the goal check read the same data, and keeps baselineOf as the single source of which command pairs with which.

The goal compares against the baseline's floor, not its wall. The floor is the steadier minimum, and dividing by it makes the ratio strict. I add a kBaselineGoals table next to kFixedPerPacedGoals, with one entry: ReadAllInBlocks on fram with a maximum of 0.7. printBaselineGoal works like printRatioGoal. It skips rows that do not match and prints one line with the verdict and the ratio to three decimals. The goal is met only if a baseline floor is present and the ratio is at or below the maximum. A missing baseline therefore counts as a miss, not a silent pass, and the printed value falls back to 0.0. Rows that no goal covers return true, so printGoals ANDs the result in without affecting other commands.

The table gains two columns, baseline wall and wall/baseline floor, placed before CPU/wall. Rows without a baseline must show "-" rather than a bogus 0 or infinity. For that I add an optionalCell helper, and I build the ratio as an optional only when the floor exists. wallPerBaselineFloor uses value_or(0), so calling it without a floor would divide by zero. Both callers guard against this. The header separator line also grows to ten columns to match. The format string now runs to %10. I need to make sure the chained arg calls fill the placeholders in order. The percent sign after %10 stays literal, and %1 is not confused with %10, because QString::arg replaces the lowest-numbered placeholder first.

One edge case is the inner loop in addBaselines. If two rows had the same command and profile, the last one would win. Summaries are presumably one per command and profile, but the call site that builds the rows and then calls addBaselines before printTable still needs a look. That call site also has to change, probably in the bench main. The header comment documenting the columns changes too.

Tests should pin down a few things. A block row gets the baseline values from the row with the same profile and not from another profile. A row without a baseline prints "-" in both new cells. The fram goal passes at exactly 0.7 and fails just above it. A block row with no matching baseline row reports a miss.